When a listing is opened again from a history record ("Try again"), or its inventory tag is reprinted, each listing value is copied out of the record by hand. That covers the prices, best offer, quantity, the first domestic and international shipping rows, and the package size and weight. The history reader keeps its own private field for each one. So every listing value exists in several places, and adding or renaming one means editing all of them in step. The listing's values should be read from a record in one shared way, and that must keep today's results, with missing numbers reading as 0 and missing text reading as empty.

Today `history_listing` has fifteen loose members, from `bin_price` and `start_price` through `weight_minor`. `read_history_listing` fills each one with a separate `h::...get(record)` call, and turns the flag fields into bools with `!= 0`. `reprint_history_record` reads `h::bin_price` and `h::start_price` directly for its price text. Meanwhile a declared set of listing fields is taking shape: a list of name, key and how the value is kept, plus converters between form text, `ebay::item` and kept values. The form panel will bind its controls to those fields. The hand copies in the history code now duplicate that list.

I will replace the loose members with a single `kept_values fields` filled by `read_listing_fields(record)`, and the reprint path will read its two prices through the same call. I am choosing this over keeping the struct and filling it from the new reader, because that would keep a second list of names to keep in sync. The cost is that callers ask `kept.number(listing_fields::x)` or `kept.text(...)` instead of reading a named member. Flags come back as ints, so truthiness checks still work. The header's "money in whole cents" note moves to the money fields themselves, and the header now includes the listing record header.

The Try Again test must keep pinning the same values through the new accessors: 1999 and 0 for the prices, quantity 2, domestic rate 1401 with "USPSPriority", international rate 0 with empty text for the missing values, and the package values 6, 12, 8, 3, 4. The unknown and empty keys must still read as nothing.